Several of the test sources no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it hard to spot real edits. Examples are lines longer than the column limit, argument lists wrapped one way by hand and another way by the tool, and data-table rows with `<<` chains broken inconsistently. The tests should be reformatted so a fresh formatter run leaves them alone, with no change to what any test checks.

The backup tests do what they should, but their layout is hand-made. The `record.message` assignment in the `notes` helper runs past the column limit. `QCOMPARE(removed, QStringList({...}))` in `pruneKeepsTheNewestDailyCopies` is broken after the first argument, while the formatter would keep `removed` on the opening line and align the list under it. The integrity-check `QCOMPARE` in `copyHoldsTheSaveBeforeIt` and the `BEGIN IMMEDIATE` block's `INSERT` in `copyIgnoresAWriteNotCommitted` are both over length. None of this is a bug. It is drift between how the file was typed and what the tool emits, so any later formatter pass touches these lines.

The cause is probably that these tests were written or edited without running the formatter, and the same is true of sibling test files: the database, main-window, note-text, program-arguments and app-paths tests show the same kind of drift. I want one pass that brings them all in line, so the next real change to any of them shows only real edits. I will run the project's formatter with its existing settings rather than hand-editing, because hand-tuning to match the tool is what caused the drift. I won't change the formatter settings either. Loosening the column limit or the continuation indent to fit the existing code would reflow far more of the project than these files.

The one spot that needs care is `noteCount_data`. Each `QTest::newRow` there streams a `QStringList` of SQL and an expected count, and the formatter will move the `<<` chain of the first four rows onto its own continuation lines. For the "empty table loads the backup" row the SQL literal no longer fits, so the tool splits it into two adjacent string literals, breaking between `(3, ` and `'c')`. Adjacent literals join at compile time, so the statement SQLite receives is the same, but I will read it once to be sure the break does not drop or add a space inside the quoted value. The same holds for the `printHeading_data` rows elsewhere, whose HTML is already split across literals and only gets re-indented.

The app-paths data rows will come out looking odd: the formatter puts each trailing `<< "bin"` on its own line when a chain ends in several short literals. That is ugly, but it is what the tool produces with the current settings. Reshaping it by hand would just create drift again, so I accept it. The program-arguments rows go the other way and join onto one line once they fit.

Nothing outside the test sources should change, and no test names, row names, expected values or SQL text may change. Row names matter most, because they are what a failing data-driven test reports. Any accidental edit to a string like "no backup table" would quietly rename a case.

For checking, there is no new behaviour for a test to pin down. What I need to confirm is that the whole test suite still builds and every case passes exactly as before, with the same set of rows in each data function. I also want a second formatter run over these files to report nothing left to change, since that is the actual goal.